The isolated points tool parses its positional file names with its own copy of the logic that the other mesh tools share. It should take input and output names, and report unknown, surplus or missing names, the same way the others do, so fixes apply everywhere.

Right now parse_args handles each leftover word itself. An option-like word goes to report_unknown_argument. The first bare word fills file_in, the second fills file_out, and a third calls report_surplus_argument and always returns 1. After the loop, a missing file_in is reported through report_missing_name, and file_out defaults to file_in. The common code now has take_name_word and check_file_names, which cover exactly these cases. I use them with out_required set to false and keep the file_out default here. I cannot use parse_file_config or parse_in_place_config, because this parser also accepts its own info option inside the loop.

One behaviour may shift. take_name_word returns whatever report_surplus_argument returns. If that function returns 0 for this tool's style, a third name is now ignored instead of ending parsing. I still need to check which style this tool passes. A test should pin down four cases: a single name used for both input and output, two names, a third name with this style, and a missing input that reports "filein".